Aborting an RDP connect is two steps today. A caller first calls rdp_abort, then must wait a moment before rdp_interrupt_connect shuts down the socket of a connect stuck on a silent or stalled server, because FreeRDP may be freeing that transport just then. The Qt side carries a 300 ms grace timer and a sleep loop at exit for this. I want a single rdp_abort that ends any connect at once, from any thread, with no waiting and no race. A connect's failure must still report the error that really ended it.

Right now rdp_abort only sets the abort event, so a connect notices it only when FreeRDP next looks. rdp_interrupt_connect reaches into FreeRDP's transport to shut its socket down. Doing that while FreeRDP's own failing connect frees the handles is unsound. That is why RDPConnection splits abort into requestAbort and interruptConnect and waits interruptGrace in between. The root cause is that the socket belongs to FreeRDP. My plan is for the bridge to open the TCP connection itself, bounded by FreeRDP's connect time-out, and hand FreeRDP a descriptor of it. The bridge keeps its own descriptor in socket_fd, guarded by socket_lock together with a connecting flag. rdp_abort can then shut that socket down directly, with no grace period, and rdp_interrupt_connect goes away.

This has consequences. FreeRDP closes the descriptor it was given on disconnect. A reconnect after a transport failure, or a redirection, would reuse that number, which may by then belong to another connection. So I subscribe to the connection-state change. When the state returns to initial, I mark the socket spent, save the last error, and set FREERDP_ERROR_CONNECT_CANCELLED so FreeRDP stops. rdp_get_last_error must then report the saved error, not the cancel. rdp_connect becomes once per instance. The certificate checker must get the configured host and port, since FreeRDP's port now holds the descriptor.

On the Qt side, abort collapses to locking m_instanceMutex, setting m_abortRequested and calling rdp_abort. abortAtExit goes, and so do the QTimer, thread and chrono includes. Tests should pin down three things. An abort during a connect to a server that accepts but never answers returns -1 promptly. An abort before the socket exists, or after the connect has finished, is harmless, and so is calling it twice. A dropped transport or a redirection fails with the original error code.